When a privileged command is run through the elevated channel, any reply file lying in the temp folder is taken as the answer. That includes a late reply to an earlier request or one with no request identity at all. The wrong result can come back, and callers cannot tell "the helper answered" from "nothing came back". Only the reply to the current request should count. Callers such as service start/stop should learn whether an answer arrived, so they can show the real outcome instead of always "Done!".

Today ShellElevated writes a request tagged with a "cbid" taken from elevatedRequestCounter. But when it polls for replies it decrypts the first readable .out file and returns its "rslt" without checking whose reply it is. The old test even relied on this: a stale Leftover file's result was handed back as the answer to a new command. An empty string is returned both on timeout and when the helper truly answers with nothing, so callers cannot tell the two apart.

I'll keep the cbid string I send and, after decrypting a reply, skip it unless the JSON is an object that contains "cbid" equal to mine. The loop then continues waiting. I'll leave the existing handling of an answer with no "rslt" as it is. A reply that omits "rslt" but carries the right cbid still reaches the error path, so that test needs the cbid added. I'll also add an optional bool* answered that is cleared on entry and set only when a matching reply is taken. A pointer with a default keeps every existing caller compiling, whereas changing the return type would touch them all. ServiceOperations can then map "no answer" to an error message. Tests should check that mismatched and nameless replies are dropped with answered false, and that the matching reply is chosen over a late one sitting beside it.